Network games now carry machines' people's names and chat lines, but a replay of the game loses them all. They should be kept in the replay, stamped like input while recording. That includes those heard while a joined game's run so far is being played back to catch up before recording goes on. Playing a replay back must pass over them, since they change nothing the game computes. Older replay files must still play as before.

Today ReplayRecordInput only keeps input while State.recording, and ReplayDeliverDue hands every due event, save a Close held at the end, to the sink through ReplayEventInput. With name and chat kinds added to ReplayEvent, I need a recording entry point for remarks. It takes the kind, the machine and the text, and reports whether it kept anything. The delivery loop must advance State.next past a remark without calling the sink or setting delivered, because ReplayEventInput is not meant for remarks. The awkward case is a network game catching up. There State.role is not Recording yet, but State.thenRecord says recording will continue from the end of the played-back run. A remark arriving then still has to be kept. I can't stamp it with State.steps alone, since events already in the list may carry later stamps and stamps must never go down. So while catching up I take the larger of State.steps and the last event's step.

Outside catch-up I simply defer to ReplayRecording(). Elsewhere, the parser, the writer and the checks need to handle the new kinds, gated by format version. A test should pin down three things: remarks are skipped on playback without stopping a Close, catch-up stamps are monotonic, and nothing is kept when neither recording nor catching up.